The main window's child windows misbehave. View > "OIF Editor" is checked at start even though no editor is showing. An editor closed by its close box comes back checked but hidden. The workspace neither scrolls to a child window that reaches past it nor closes the active child with Ctrl+F4. The item should be checked exactly while the editor shows, and the workspace should behave like a normal multiple-document parent.

Right now the OIF Editor is a separate top-level window, and the main window's destructor deletes it by hand. Its close box marks it closed, and the main window calls reopen() wherever it would load a new editor. That re-checks View > "OIF Editor" while the window stays hidden, so the item and the window drift apart. I would rather drive the item from showEvent and hideEvent, drop closed() and reopen(), and start the item unchecked. Making the editor owned by the main window keeps it in front and lets it go with its parent, so the destructor can become default. m_viewItem becomes a QPointer, since the action may go first during teardown.

For the workspace I add scroll bars as needed and a Ctrl+F4 shortcut bound to closeActiveSubWindow. Each subwindow's system menu also claims Ctrl+F4, and an ambiguous key fires nothing. So I add an addChildWindow() helper that adds the child hidden and clears the shortcuts in its system menu. vornselectobj should use it.

The Texture Manager's status bar reuses the same panel names, so statusPanel must search only this window's status bar. vornselectobj's close has to hide itself instead of closing the list inside it. Tests should pin down the start menu table showing the OIF Editor item unchecked, and that it stays unchecked after the first refill.